The master-log tests and the main carrier-client tests each set up the same sandbox-backed client on their own: a carrier-API sandbox, in-memory secrets and settings, keychain, keys with the test token, a curl transport, a fake sleeper, and a config pointed at the sandbox. The two copies can drift apart. I want this setup defined once and shared by both suites, with no change in what either suite tests.

MasterLogTest builds its own world. Its constructor sets the test token on ShippoKeys, and config() takes DeploymentConfig::defaults() and points apiRoot at sandbox.apiRoot(). The members are then declared in order: sandbox, secrets, settings, keychain, keys, transport, sleeper, and last the ShippoClient built from config(), transport, keys and sleeper. ShippoClientTest repeats this block almost line for line, with the token pulled into a file-level constant. I plan to move the block into one fixture, ShippoClientFixture in the testdata namespace, and to move the token there as testdata::testToken. MasterLogTest then becomes an alias of that fixture, because it adds nothing of its own.

ShippoClientTest keeps its helpers (address, lastBody) and inherits from the fixture. So the fixture's members have to be protected, and the declaration order must stay the same, since client is built from config(), which reads sandbox, and from keys, which needs keychain. The includes that only served the setup come out of this file. ShippoClientTest's file still keeps FakeTime, MemorySettings and ShippoKeys, so I'll check whether those are still used there. The new header and the shared token also need adding to the build sources, which I still have to look at. There is no new behaviour to test. The check is that both suites still build and pass against the sandbox unchanged.